Every notification the simulated engine sends to the program, whether from the live call, the statistics reporter, peer arrivals and departures, or the dispatch table of queued events, calls the program's event handler object directly through the SDK interface. There is no single place between the simulator and the program's callbacks, so any behaviour that should apply to every callback would have to be repeated at each call site. All deliveries should go through one shared path, with callbacks reaching the program with exactly the same arguments as today.

Today `LiveCall::notify` looks up `engine_->eventHandler()`, returns early if it is null, records a "live" journal entry, and then hands the raw `rtc::IRtcEngineEventHandler&` to a `deliver` callback. The statistics reporter's local and remote audio and video stats, `onRemoteUserJoined`, `onRemoteUserOffline`, `onJoinChannelSuccess` and `onChannelLeft` all work this way. The dispatch table is separate: its `Deliver` function pointer also takes `IRtcEngineEventHandler&`. So two independent routes reach the program's virtual methods, and neither has a seam.

I plan to add a small `HandlerCalls` type in its own header. It is built from the handler and offers const methods with the same names and arguments that the call sites already use. `notify` would then pass `HandlerCalls(*handler)`, and `Deliver` would take `const HandlerCalls&`. Each lambda body stays the same, and only its parameter type changes. I considered two other options. A proxy subclass of `IRtcEngineEventHandler` would have to override every virtual method and would still let callers reach the bare interface. Adding the logic inside `notify` alone would miss the dispatch table, which never goes through `notify`.

The temporary wrapper lives until `deliver` returns, and the lambdas run synchronously and capture by reference, so lifetimes don't change. The null-handler early return and the journal entry stay as they are. `LiveCall.h` and the dispatch source need the new include. The wrapper must cover every method the lambdas call, including `onWarning`, `onError`, `onRejoinChannelSuccess`, `onConnectionLost` and `onFirstRemoteVideoFrame`. Tests should check that each event still reaches a recording handler with identical arguments, and that nothing is delivered when there is no handler.